The two-server Postgres test assumes the cluster's Unix socket is always named for port 5432. When the shared test cluster starts on a different port, the forwarder that server A uses to reach the database points at a socket that does not exist, and the test fails for reasons that have nothing to do with the code under test. The test should find whatever socket the cluster actually created and forward to that one. If there is no socket, it should fail with a clear message. Its fixture name should also make plain that it needs Postgres.

Today SetUp builds the forwarder from a fixed "/.s.PGSQL.5432" suffix. It appends that suffix both to the fixture's temporary directory and to the socket directory it parses out of the direct connection string with SocketDir. The URI replacement that follows only swaps the host= directory, so the port in the connection string stays as it is. libpq then looks for .s.PGSQL.<that port> in the forwarder's directory. Whenever the cluster listens on anything other than 5432, the forwarder listens and connects on the wrong name, and A never reaches the database.

I could parse the port out of the URI the same way SocketDir parses the host, but that relies on the URI always carrying an explicit port. Listing the socket directory is more direct. Postgres names the socket .s.PGSQL.PORT and also keeps a .s.PGSQL.PORT.lock file beside it. So I want a small helper that walks the directory with std::filesystem::directory_iterator and returns the first entry whose name starts with ".s.PGSQL." and does not contain ".lock". It returns an empty string when nothing matches. That needs the <filesystem> include. Using the same name on both ends keeps the port in the URI consistent with the forwarded socket, which was already true for 5432.

I also need to handle edge cases. A socket directory holding several clusters' sockets would be ambiguous, but the shared cluster probably has its own directory, so taking the first match is acceptable. I should confirm how SharedCluster lays that out. An empty result gets an ASSERT_FALSE with the directory in the message, rather than building a forwarder onto a path that does not exist. For the joins I'll use dir.path / socketName on the local side, since dir.path is a filesystem path. On the remote side SocketDir returns a string, so I'll add an explicit "/".

I'm also renaming the fixture from TwoServers to PostgresTwoServers. That way test filters and names show that it depends on a Postgres cluster, matching the SkipReason check in SetUp. The out-of-line member definitions all need the new qualifier: RestartDatabaseBetweenHands, CutOffAUntilBSeats, KillAUntilBSeats and CheckTheStoreAddsUp. So does the TEST_F. Any CI filter or script that names TwoServers by string probably needs updating as well, and that still needs a look.

UnixForwarder itself needs a fix too. Its poll loop builds the fds array from pairs_, then calls Accept, which can push a new pair, and then iterates from pairs_.size() downward. After a new accept, the highest index has no fds slots, so it reads revents past the polled entries. Recording the polled count before Accept and iterating from that count leaves the fresh pair for the next round. The erase-backwards comment stays valid, because erasing at an index never shifts the ones below it, which are still to be visited. This bug probably shows up more often now that connections through the forwarder actually succeed.

As a test, the existing OneStoreThroughARestartACutAndAKill scenario should pass against a cluster started on a non-default port. The cut must still isolate A alone, and CheckTheStoreAddsUp must still balance. A missing socket should fail in SetUp with the "no socket in" message, not later with a connection timeout.